Several test lines still run past the project's line-width limit, and the formatter flags them. One is the version-label check in the cover test, a long chained regex assertion. Bring it and the others in line with the formatting rules, without changing what any test checks.

In the cover test, ShowsTitleVersionAndNote checks the text of the Label2 label against the pattern ^版本:\d+\.\d+\.\d+$. It builds a QRegularExpression, calls match on the label text and then hasMatch, all on one long line inside EXPECT_TRUE. That line exceeds the width limit. The fix is to break the chain so that .match(version->text()) and .hasMatch() each sit on their own continuation line under the constructor. The streamed failure message, which prints version->text(), stays as it is. I am keeping this a layout-only edit. Pulling the regex into a named local would also shorten the line, but it changes structure for no gain, and I would rather the file read exactly as the formatter wants it.

The same pass also reflows long lines in the scheduler, search-list and handoff tests. It splits the one-line analysis helpers over several lines and sorts the webenginebrowser include into order. The pattern, the label names and the assertions do not change, so the test should pass exactly as before. The only new check worth having is that the formatter reports this file as clean.